The test helper that turns text like "0;59,9" into an SXG value is called `sxg`, the same name as the type it returns. That makes the test code harder to read. The helper should get a name that says what it yields, a table value, and every test should use it.

Today `testing::sxg(const std::string&)` parses sexagesimal text, with an optional leading minus, into an `SXG`. `make_table` uses it for MPD, the MS entries, the epoch value and the corrections. The recovery tests compare `FIRSTTABLE->CR[1]` and `LASTTABLE->MS[2]` against it. A lowercase `sxg` next to the type `SXG`, and next to an `sxg_at` byte reader in the block tests, is easy to misread. I am renaming the helper to `table_value`. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

A plain rename means touching every caller: the helper definition and `make_table`, the `using testing::sxg` declarations in the block and sample-table tests, and the `RawBlock::sxg` builder method in the get-tables test, which becomes `table_value` too so the names line up. I am leaving `sxg_at` alone because it reads bytes and parses no text. The header declaration probably needs the same edit. Behaviour does not change, so no new test is needed. The existing tests compiling and passing with their values unchanged is the check.